The call journal window slows down badly when the journal is large and busy. With the journal near its call limit, every new call also drops the oldest one, and the view does far more work per call than the one row that actually changed. This happens even when no member or text filter is set. Unfiltered, keeping the list live should cost roughly one row per call added or dropped, so the window stays responsive during long sessions. The filters, the count label ("N shown") and inspecting a selected row must keep working as before.

Today the window always puts the JournalFilter proxy between the JournalModel and a QTableView. The view is bound to m_filter, and m_filter->setSourceModel(m_model) is called once in the constructor. The table hides its vertical header but still sets it to Fixed with a default section size, and column widths are set in character units. So every row the journal adds, and every row it drops from the front, passes through the proxy's bookkeeping and then through the table's vertical header, even when nothing is being filtered. At 100,000 rows with the oldest call leaving on each new one, that adds up, and probably most of the cost is in the proxy and the header's per-section state.

I want two things. First, the proxy should sit in the chain only while it filters. With an empty member and empty text, the view shows m_model directly and the proxy is detached through setSourceModel(nullptr), so it stops listening to the journal at all. Second, the table is replaced by a QTreeView set up as a flat list: no root decoration, items not expandable, uniform row heights, and all columns showing focus. Uniform row heights is the tree view's own fast path for rows of one height, and the tree view has no vertical header. I keep the column setup. The header now comes from header() instead of horizontalHeader(). Whether the Interactive widths survive a model swap still needs a look.

Because the member combo and the delayed text field each set only one half of the filter, I keep both halves in m_memberFilter and m_textFilter, and route both through one setFilter(member, text). That function updates the proxy and swaps the view's model only when the wanted model differs. The order matters. When filtering starts, the source is attached before the view switches to the proxy. When it stops, the view moves to the model first and the proxy is detached after. refreshMembers, which today clears the member on the proxy when the chosen member vanishes, has to go through setFilter as well, or the stored state goes stale.

Swapping the view's model gives it a new selection model, so the currentRowChanged connection made once in the constructor would go silent after the first switch. I move it into connectSelection and call it again after every swap. Mapping a row back to an entry can no longer always go through mapToSource. entryAt checks whether the index belongs to m_filter and maps it only then. refreshCount likewise compares against the row count of whatever model the view holds, through shownRows.

The header loses the filter() accessor, since outside code should not reach past the view to a proxy that may be detached. It gains setFilter, shownRows and entryAt as the public way to drive and read the window, and view() returns a QTreeView. Callers and tests that used filter() or QTableView need updating, probably the window's tests in particular. The vertical scroll bar hookup for following the newest row stays as it is.

A test should check that with no filter the view's model is the journal model itself. Setting a member or text should switch it to the proxy, and clearing both should switch it back. shownRows should match the visible count in each state, and entryAt should return the right journal entry for a row both filtered and unfiltered. The inspect callback should still fire on selection after a round trip through filtering. Clearing the journal, or removing the filtered member, should leave a consistent count.